The memo should never hold a NUL character, but today only the 8-bit text a step produces gets cut at its first NUL. Text typed, pasted or dropped in as UTF-16 can still carry one into a memo whose control keeps it. I want every text entering the memo, in either form, to stop at its first NUL. The 8-bit and UTF-16 paths should behave the same.

Today `memo::SetMemoText` takes a std::string and hands it to the `set` callback unchanged. The only place a NUL is dropped is inside `TMemo::SetText8`, through `sigilano::CutAtNul`. Pasted or typed UTF-16 has no shared gate, so a NUL in it reaches the control. The header already says every text entering the memo goes through `SetMemoText`, so that is the place to enforce the rule. I'll add a std::u16string_view overload beside the std::string one and route both through a single template. That template finds the first value_type() NUL, calls `set` with the text up to it, or the whole text when there is none, and keeps the existing bad_alloc/false-to-ExceedsCapacity handling. Repeating a cut in each caller would invite drift.

The test should feed the same rows to both overloads and check what `set` is given. The rows cover no NUL, a NUL in the middle plus a trailing one, a leading NUL giving empty, and the empty string. Widening each byte to char16_t keeps the rows shared. A paste test in the UI suite should cover the UTF-16 path end to end.